The night-altitude chart draws every colour from fixed values spread through its code: the paper, the ink, the altitude lines, the limit line, the twilight bands, the Moon's curve, the rims of the best-moment markers and the white curve names. It also sizes its text only from the picture's height. That means the chart cannot be drawn in another colour scheme, such as one for printing or for a dark screen. It also cannot promise a minimum readable text size. The other charts are gaining styles, so the night chart should accept the same style and follow both its colours and its smallest text size.

DrawNight currently takes the picture, the separator and the pixel size. It sizes its font with FontSize(height) and builds the SvgWriter from the title alone. Colours come from several places. The bands come from a NightShades table. The axes use InkColour, a hard-coded "#8a9ab8" for the altitude grid and "#e0c060" for the limit line. The Moon's curve uses a local MoonColour constant. The best-moment circles get a "#ffffff" rim, and DrawName writes every curve's name in "#ffffff". BodyColour(c.body) supplies the other bodies. Because all of these are fixed, one style cannot reach them. The font is also never checked against any floor.

The header now takes a PictureStyle, defaulted so existing callers keep compiling, and the year chart and the sky charts are being moved onto the same Palette. I want the night chart to follow the same pattern. I take the palette from *style.palette once at the top and pass it as a `const Palette&` into DrawBands and DrawAxes. DrawName only needs one colour, so I hand it a string_view fill instead of the whole palette. That keeps it a pure text-placement helper. The mapping is direct: nightShades[level] for the bands, ink for text, ticks and frame, altitudeLines for the grid, altitudeLimit for the limit, moon for the Moon's curve, BodyColour(c.body, p) for the rest, bodyRim for the circles, curveNames for the labels and paper for the SvgWriter background. I could have kept the existing colours as local constants and swapped them by a style flag, but the other charts are moving to a palette. Sharing the palette means one theme change reaches every chart.

For text size there are two things to do. The writer needs style.smallestText through SetSmallestText, which it probably uses to check or hold emitted text sizes. The layout also has to grow instead of letting small labels fall under the floor. The smallest text this chart draws is the axis numbers, at font * 0.75, so I record that factor as SmallestText = 0.75. I then compute the font as FloorFont(FontSize(height), SmallestText, style). The finder chart does the same with 0.55 for its path dates. My reading is that FloorFont raises the base font just enough that 0.75 of it reaches the style's minimum. It is worth checking that FloorFont does exactly that before relying on it. The curve names at 0.8 and the title at 1.1 are larger than 0.75, so they stay above the floor too. The title still goes through FittedSize, though, which could shrink it on a narrow picture. I should check whether that can push it under the minimum.

The frame's margins are all multiples of font. A raised floor therefore widens the margins and shrinks the plotting area. On a small picture with a large minimum, the frame's width or height could go to zero or negative. I should at least confirm that this degrades quietly rather than drawing inverted rectangles. Band levels are still clamped to 0..4, so nightShades only needs five entries, and the palette must provide them.

Callers of DrawNight that pass no style get the default PictureStyle. Its palette pointer must be non-null, and its colours should match the old ones so that existing output is unchanged. That is worth confirming in the style header. BodyColour's two-argument form has to exist for the other charts as well.

Tests should draw with the default style and check that the familiar colours still appear. A second test should use a distinct palette and check that none of the old literals (#ffffff, #8a9ab8, #e0c060, #9a9a9a) remain, and that paper, curveNames and bodyRim are the values used. A third should set a large smallestText on a short picture and check that no text size in the SVG falls below it.